Exporting while a weekly row is still being typed should export the file as the user sees it, with that week written in first. When the typed week cannot be saved, for example because another program holds the season file locked, the export currently offers to "Go on without the edit?". That lets the user export a file that is missing what is on screen. Instead, the user should be told the change could not be saved, the export should stop without asking anything more or writing anything, and the typed values should stay in their fields.

Today `frmQuillmoor::followContext` gives the session context a pending writer that calls `writePendingEdits` with the question "Go on without the edit?". When a reader such as the export asks for pending edits to be written and the write fails, the user is offered a way to carry on. Exactly what a "yes" does to the typed fields still needs a look, but either way the export can then run against a file that does not hold the typed week. That breaks the promise that the export matches the screen.

I want the pending writer to save each bound source in turn (`data1_`, `data2_`, `data3_`) through `saveEdits`. It returns false at the first source that cannot be written and true only once all of them are in. I am not reusing `writePendingEdits` with a different prompt, because for a reader the only sensible choice is to stop, so there is nothing to ask. The user should get only the failure message, which `saveEdits` probably shows, and the fields should stay untouched. I still need to check that the context's export path really stops on false and asks for no file name. Once one source fails, the later sources are not tried. I think that is fine, because the export is stopping anyway and their edits stay pending.

The test should reproduce a real write failure, not a mocked one. It opens a second connection to the Summer session file through `sqlite::open`, takes `BEGIN EXCLUSIVE`, and lowers the engine busy timeout to 50 so the save fails quickly. After triggering `mnuExport` it puts the timeout back to 3000, rolls back and closes the second connection. This is why the test now needs the engine and sqlite handle headers.

The test should pin down that exactly one message appeared and that it starts with "Your change could not be saved:". With all scripted prompts answered and only that one message, nothing else was asked, including a save location. It should also check that Text2 still reads "Typed Team".